When the game is saved while a tile in the sliding-tag puzzle is still moving into the gap, the restored board may not behave like one that was never saved. The tile should finish its slide to its own cell, the win should still be announced and the room unlocked, and no picture should be left standing between two cells.

In the tag object test, a click starts a slide, and the win is checked only once the slide has ended. Today the test waits out the slide in two steps and never saves in between. A save taken mid-slide is the risky case. If the restored state keeps the tile's logical cell but loses or mishandles how far the picture has travelled, the picture can stay frozen partway. The end-of-slide check that fires "onwin" and "unlock //won" might then never run. I want the restore to carry the slide on from where it stopped, so the remaining time brings the tile home and the win fires exactly as it does without a save.

To pin this down, I add a save step right after the first 0.05 wait. The following wait grows to 0.1, which is enough time for the slide to finish, and the win is expected on that step. The board then goes on to be played and won again. At the end of each case, I check every occupied cell in mCells. Its image's mBaseX and mBaseY must equal CentreOf of the cell's column and row, so a picture stranded between cells shows up at once, together with its index.